When a background image is configured, the generated stylesheet writes the icon folder and image file name into `url("...")` without making a valid URL. Spaces stay as literal spaces, and quotes and angle brackets become CSS escapes such as `\22` and `\3C`. The image reference should be a proper URL, with such characters percent-encoded. Nothing taken from the options may end the declaration, the rule or the style element.

At present the background-image value joins iconPath, a slash and the image's file name. It runs the result only through CSS string escaping. A path like "sky blue.jpg" comes out with a raw space. A quote, '<' or '>' becomes a CSS hex escape, so what the browser finally resolves is not a valid URL. The escaping guards the stylesheet but does nothing for the URL inside it. I want the URL layer handled first: percent-encode characters that cannot stand in a URL, such as space to %20, '"' to %22, '<' to %3C and '>' to %3E. Then the CSS string escaping still runs over the result.

I keep the CSS pass rather than percent-encoding everything. '&' is a legal URL character, so percent-encoding should leave it alone, but it still needs guarding inside a style element. It should keep coming out as `\26 `. Encoding the whole path, separators included, would also break the literal '/' between iconPath and the file name. I still need to decide how non-ASCII names should be encoded.

The tests should pin down three things. "sky blue.jpg" becomes "sky%20blue.jpg". The hostile case with a quote in iconPath and `q"<&>.jpg` yields "a%22b/q%22%3C\26 %3E.jpg". The other rows, such as the empty-name "icons/" case and the repeat handling, keep their current expected output.